Importing a delimited text file made almost entirely of blank lines uses memory in proportion to the number of lines rather than the amount of data. A file at the size cap can exhaust memory. Import should need only a small multiple of the file's size, while line numbers in error messages stay correct.

Today read_all_records hands every importer a std::vector<std::string> with one string per line, blank lines included. read_delimited_text then skips the blank ones with a local next_filled helper. A file of line feeds up to file_reading::kMaxFileBytes therefore costs a whole string object per byte, far more than the file itself. I want read_all_records to take a BlankRecords choice and return a records type, TextRecords, that can drop blank records as it reads them and still count their lines. That way, indices plus one still give line numbers, and next_filled moves onto TextRecords.

Dropping blanks after reading would not help, because the peak would already be reached. The TSD reader, and this test helper that mirrors every reader, keep the blanks with kKeep, since TSD counts records by position. The delimited reader uses kDrop. A test should read a cap-sized file of line feeds in a child process whose address space is capped at what it already holds plus four times the file size, and still get the three data rows.